In the player, after a learner clicks inside an exercise frame, Tab and Shift+Tab can move the focus out of the frame onto the page beneath it, and the page then draws an orange focus ring. Tabbing should cycle only through the frame's own controls and leave the page alone.

CBkDialog currently has no handling of its own for Tab navigation. Qt's default focusNextPrevChild walks the whole window's focus chain, so once the last control in the frame is passed, focus goes to the player's page underneath. The embedded page then shows a :focus-visible ring, which is especially likely if the learner has already used the page's buttons. My fix is to override focusNextPrevChild in CBkDialog and keep the cycle inside the dialog. I walk nextInFocusChain starting from this, keeping only descendants that accept Tab focus, are visible to the dialog and are enabled. I then move to the next or previous entry with wrap-around, using TabFocusReason or BacktabFocusReason. I build this list instead of calling the base class and checking the result, because the base class would already have moved the focus out.

Some edge cases need care. If the list is empty, I still return true so focus stays on the dialog itself. If the focused widget is not in the list (for example the frame itself, right after a click), Tab goes to the first control and Shift+Tab to the last. I need QApplication for focusWidget. The test should click in a frame, press Tab and then Shift+Tab, and check two things each time: focus stays on the frame or one of its children, and the page reports no :focus-visible element.